Cancelling a link job is currently a flag stored on the serial line itself. Every line that wraps another has to copy that flag across before each wait, and nothing outside the link worker, such as a Ctrl-C handler in the command-line tool, can cancel cleanly. Each job should instead get its own cancel that any wrapper passes on automatically. Separately, sending a job's progress back to a controller that may already be gone should stop needing hand-written guards at every call site.

Today `claimLine` picks the open line (or `closed`) and calls `clearCancel()` on it. `cancelCurrent` and the destructor call `running->cancel()`, which sets an atomic inside `Line`. Because that flag belongs to one line object, a wrapper such as the test's `SharedLine` must copy it onto the inner line before every `waitForBytes` and `pause`. A wrapper that forgets this silently ignores cancel. It also ties cancelling to a line, which does not suit a signal handler. I am moving the flag into a shared atomic. A source may cancel it, a token only reads it, and a default token is never cancelled. `claimLine` makes a fresh source under the mutex and hands its token to the line through a virtual setter. Wrappers pass the token on once, when it is set. `cancelCurrent` and the destructor then cancel that source under the same mutex. A cancel aimed at one job cannot leak into the next, because the next job gets a new flag instead of a cleared shared one.

While I am in the worker, I am adding a small news helper, `newsFor(receiver)`. It queues a callable onto the facade's thread and runs it only if a `QPointer` to the receiver is still non-null. Controllers like `LogProgrammer` can then drop their per-callback `self` checks. Tests should check that cancel still reaches a traced or shared inner line, and that news for a destroyed receiver is dropped.